The About window currently ignores Esc. The only ways to dismiss it are the close box, or going back to the main window. Users expect a small informational window like this to close on Esc, and also on Enter, the way an ordinary dialog does. The Windows build and the Qt build should both behave this way, and tests should cover it.

The Windows About window has no button of its own. Today its WM_COMMAND handler opens an address when one of the two address labels is clicked. Everything else it swallows, and that includes IDCANCEL, which the dialog manager produces for Esc. The existing test asserts this on purpose: it sends IDCANCEL and expects the window to stay. I'll handle IDCANCEL and IDOK (Enter) by posting WM_CLOSE to the window. That sends every kind of closing down the same path the close box already uses, and that path clears Handle(). Posting the message rather than destroying the window on the spot avoids tearing it down from inside its own command handler.

The old Esc assertion has to go from the click test. A new test should drive the real keys rather than sending WM_COMMAND by hand. It posts WM_KEYDOWN for VK_ESCAPE and then VK_RETURN, each to a fresh, focused window, and runs the pending messages. This probably exercises the message loop's IsDialogMessage translation. Then it checks that Handle() is null. The Qt dialog needs the same behaviour, including keypad Enter, with its own test that each way of closing disposes of the dialog.